Two tests in the copy tests are weaker than they should be. The helper that waits for a child process to sit in a read call is a hand-rolled busy loop over a steady-clock deadline, written differently from the project's other waits. The dest_entry hash test checks only two fixed results at 79 buckets plus one bound, so it never states how the name hash and inode actually combine. Make the wait use the shared testing helper, and make the hash test pin down the combining rule for several bucket counts and inodes.

Today `blocked_in_read` computes its own deadline 20 seconds out and spins on `std::chrono::steady_clock`, reopening `/proc/<pid>/syscall` and checking whether the first number is `SYS_read`. It works, but it is a private copy of a pattern the testing library probably already offers. I'll include "testing/wait.h" and pass the same predicate and the same 20-second limit to `kit_test::wait_until`. The predicate stays as it is, so a missing or unreadable file still counts as not yet. I should confirm that `wait_until` returns a bool and takes a duration in that order.

The hash test is the weaker part. Its constants 32 and 33 show that the name's hash at 79 buckets is 32 and that setting the inode to 1 adds one. That fits a bitwise OR, but it fits an addition just as well, and the test never says which. For the large inode it only checks that the result is below 79. I'd rather state the rule the tests imply: take `rotate_hash_string(name, n)`, OR the inode into it in 64-bit space, and reduce modulo n. Then I check that rule over the counts 79, 113 and 1009 (113 is also the first growth step) and over the inodes 0, 1, 2, 0x12345 and 0xffffffffff. Inode 2 and 0x12345 set bits the name hash may already have, which tells OR apart from addition. The 40-bit value checks that the inode is not cut to 32 bits before it is joined.

I construct the entry with `static_cast<ino_t>` so it builds where `ino_t` is narrower. The failure message of the exact-value check streams n and the inode. The equality half of the test, with the temp directory below, stays as it is.